Several places hand-roll their own case-insensitive ASCII comparison. The cookie attribute parser uses a bitwise trick that only works because its keyword is all lowercase letters. I want one shared, clearly correct comparison used everywhere, so edits to keywords or callers can't silently break the matching.

Today hasSecureAttribute splits the attribute list and cuts each name at '='. It trims spaces and tabs, then compares the name to kSecure with a length check and a loop that ORs each byte with 0x20. That fold is correct for "secure" only because every character is a lowercase letter. If kSecure ever held a digit or '-', unrelated bytes could fold onto it, and an uppercase constant or '_' would never match. The cookie domain-matching code already has its own lowerAscii/equalNoCase pair doing the same job properly. I'm removing both local copies so they call the shared Ascii_EqualNoCase helper instead of patching the bit trick in place.

Behaviour should not change. Size mismatches still fail, and trimming and the '=' split stay as they are. I still need to check that kSecure converts cleanly to the helper's parameter type. Tests should pin "Secure", "SECURE", " secure ", "secure=x" and "Secure;HttpOnly" as matches, and "secures", "secur" and an empty attribute as non-matches.